Substituting a script variable into an ADO command rebuilds the whole command string for every occurrence of the name, so a command that uses a variable many times, or a long value, costs more and more copying with each replacement. Nothing stops the result from growing past the longest command the script allows either; an oversized command just goes through. The output of substitution must stay exactly as it is today (the spacing around each value and one line feed per replacement), but it should be built without the repeated copying. A substitution that would push the command past the limit should fail with a clear message naming the variable.

Today `CARMmonStateEntry::SubstituteVariable` walks the words of `command_` with `NextWord`. On each match it drops the separator in front of the word, then sets `command_` to head + space + value + space + tail + line feed. Scanning resumes right after the inserted value. Every match therefore copies the whole command again, which is quadratic in the number of matches, and there is no check on the final length.

I will build the result in a single output buffer. For each match I append the original text from the last copied position up to the word, pop the separator in front of it, and append the padded value. I count the line feeds and add them all at the end instead of appending them each time. Popping only when the buffer is non-empty matches the old `start >= 1` rule: the buffer is empty only when the word starts the command. When the word directly follows an earlier replacement, the popped character is the trailing space that replacement added, which is also what the old code removed. The subtle case is a word that ends the original command. In the old code, once one line feed had been appended, that line feed sat after the word and was consumed as its separator before a new one was appended, so the count stayed the same. I mirror that by decrementing the count when it is above zero and then incrementing it. If there was no match at all, `command_` stays untouched. Before scanning, I should check that `NextWord` never treats line feeds as words, because the old loop did scan into them.

After each match I compare the projected length (buffer, remaining original text, pending line feeds) with `kMaxCommandLength` and throw a `wruntime_error` built with `platform::FormatW`, which needs its header. Tests should pin down: a single replacement, repeats, a name matched in any letter case, a word at the start, one or several words at the end (exact line feed count), no match leaving the command unchanged, and the error once the limit is exceeded.